The workers register (Cadastro de Autonomos) gives no way to enter a worker's dependants. The monthly eSocial payment event has to name, by CPF, each dependant deducted for income tax and each alimony beneficiary, and right now there is nowhere to record them. I want a Dependentes... button on the worker screen, with the mnemonic Alt+D, that opens a dialog listing that worker's dependants while the worker is being altered. A new worker that has not been saved has no dependants yet, so the button must refuse with a clear message instead of opening an empty list.

The worker screen has an eSocial group with fields like EDTOutraCategoria, but nothing reaches the dependentes table. The monthly generation now needs each deducted dependant and each alimony beneficiary named by CPF, and those rows have to be entered somewhere. The natural place is a button on that eSocial group, placed in the tab order right after EDTOutraCategoria. Its handler only proceeds when state() is RecordState::Altering. In any other state it reports "Grave o Autonomo Antes de Informar os Dependentes" through messages().error and returns. When altering, it builds a DependantsDialog with the worker's Codigo, CPF and Nome and calls exec() if load() succeeds.

I gate on Altering instead of letting the dialog work on any record for a simple reason. A worker being inserted has no Codigo yet to key the dependants to. Browsing could arguably be allowed too, but requiring Altering keeps the dialog tied to an edit the user started. The dialog is modal, so the screen has to stay in Altering after it closes. Nothing in the dialog should post or cancel the worker edit.

The test in the registers suite has to cover both branches. First I insert worker 1, ZELIA, with one dependant. I press Insert in the grid and click BTDependentes, and the message sink should record an error with the exact text. Ctrl+Z then returns the screen to Browsing. Alt+D is a mnemonic the offscreen platform does not deliver, so the test clicks the button directly instead of sending the key.

Next I press F2 to alter and click the button again. Because exec() blocks, a QTimer firing every 20 ms polls QApplication::activeModalWidget(). When it finds the DependantsDialog, it reads the window title and the row count of GridDependentes, then calls reject(). The test checks that the title is "Dependentes de ZELIA", that there is exactly one row, and that the screen is still in Altering. The test needs to include the dialog header, QPushButton, QTableWidget and QTimer, and the dialog has to expose GridDependentes as a table widget the test can reach.